Printing a memo fails silently today. If the printer cannot take the pages, or cannot write its output file, nothing is reported, so the user believes the memo was printed. The print dialog also lets the output file be the open document itself, which would overwrite it. Printing to that file should be refused, and a failed print should show an error naming the printer or its output file.

Right now MemoPane::Run opens a QPrintDialog and calls PrintTo, which returns void. If QPainter::begin fails it just returns, and it never checks what painter.end() returns, so a printer or file that cannot take the pages looks like success. Nothing checks outputFileName, so a PDF written over the open .kdl replaces the document. I make PrintTo return false when begin fails and otherwise return painter.end(). A new PrintOrReport wraps it. When the printer writes a file, it first asks text_export::RefuseOverDocument on the view's document, which probably makes text export and printing refuse the same case the same way. Otherwise it prints, and if PrintTo returns false it reports a Failure built from a new text, CannotPrintTo. Its %1 is the file name, or the printer's name when there is no file. The message goes through doc.platform().messages.ShowError. To reach the document, the view needs a GetDocument accessor. Without a view, it only prints.

The test opens a copy of the demo as printed.kdl. It prints once to that same path and once to a folder that does not exist. It expects two messages: the first is the refusal text, and the second ends with "memo.pdf に印刷できませんでした。". It also checks that the document's bytes are unchanged.